When the external program started through extapp is only a wrapper, such as a shell script that launches the real program and waits for it, a stop or a time limit ends just the wrapper. The real program keeps running and keeps our stdout and stderr pipes open. The stream threads then never see end of file, so extapp_exec hangs or returns late. Stopping a run, or having its time limit strike, should end everything the program started, including children that ignore SIGTERM. The run should then come back promptly with the wrapper's exit code.

Today spawn sets only the signal mask and the default signal dispositions on the posix_spawn attributes. The child therefore stays in our own process group. wait_for_end polls waitpid with WNOHANG. On a time limit it sends SIGKILL to the pid alone. On a stop request it sends SIGTERM to the pid, then SIGKILL once stop_grace_ms has passed. All of these signals reach only the direct child. When that child is /bin/sh running the real binary, the grandchild survives and still holds the pipe ends it inherited, and the readers wait on it.

The fix is to spawn the child as leader of a new process group, using setpgroup 0 plus the POSIX_SPAWN_SETPGROUP flag, and to signal -pid everywhere. With the group id equal to the child's pid, the existing calls need only a sign flip. Tracking descendants by hand is the other choice, and it is fragile. Signalling our own group is not an option, because that group includes us. Process groups also fit what a shell wrapper does: the program it runs stays in the wrapper's group unless it asks otherwise.

The subtle part is what happens after waitpid reaps the leader. A shell wrapper usually dies on SIGTERM at once, while a grandchild that ignores SIGTERM keeps going. If I returned there, the pipes would stay open. So when the limit struck, I send one more SIGKILL to the group. When a stop was asked, the rest of the group gets the remaining grace time, counted from term_sent_ms, and then SIGKILL. If term_sent_ms is still negative, meaning the child ended before we sent SIGTERM, I send SIGTERM to the group first and start the clock. I probe with kill(-group, 0). That probe keeps succeeding while a zombie member exists that nobody reaps, which could loop forever. So the wait has to end after the SIGKILL rather than wait for the group to vanish. I also pull the nanosleep into a small helper, since both loops use it.

The header comments should say that the limit kills the process group, and that extapp_stop signals the whole group, so whatever a wrapper started ends with it. The exit code returned is still the direct child's.

The test should write a wrapper script that runs the test binary in a mode that first announces itself on stdout and then sleeps, and also in the existing "deaf" mode that ignores SIGTERM. After the first output it calls extapp_stop with a 500 ms grace. It then checks three things: the output seen, a result of 128 + SIGTERM from the shell, and extapp_exec returning well under 5 seconds after the stop. That last check proves the grandchild's pipe ends closed.